The simulated microbolometer header depends on the real SDK's Microbolometer header just to learn sensor width, height and transfer rows. We want the simulator to take these sensor facts from its own source, so that it no longer follows SDK internals and its models cannot drift from what it is meant to emulate.

Right now MicroSensorSim gets Width, Height and TransferRows from SensorWidthOf, SensorHeightOf and TransferRowsOf. Those come from camera/sdk/Microbolometer.h. Its .cpp also calls IsFirstGeneration, and the SimMicrobolometer config uses MicroBaseName. So the simulator asks the SDK code under test what the sensor looks like. I'm moving all of this into sim/SimFacts.h, backed by a table of SimMicroFacts, where each entry holds the base name, width, height, transfer rows and a first-generation flag. The 640-wide models keep 481 transfer rows against 480 visible rows. SimMicroFactsOf falls back to entry 0 when the model index is out of range. I also have to make sure that table's order matches the MicroModel enum.

The header still needs CommandBlock for the command-block type, so it swaps the Microbolometer.h include for camera/sdk/CommandBlock.h. The CMD_* constants in the .cpp become SimCmd values. I'll grep for any remaining uses of the SDK helpers in the sim code. A test should pin down width, height and transfer rows for every model, especially the 481-row case, and the firstGeneration split that decides whether a data-set pattern is built.